Today the program reads video only from raw YUV, AVI, AviSynth+ scripts and BMP files. Anything in another container, such as MP4, MKV or MOV, is refused, even though libavformat and libavcodec, which are already linked in, can demux and decode it. Users should be able to point a measurement at any file FFmpeg understands and get its pictures measured like those of any other reader. The current readers should keep first claim on the files they handle. FFmpeg's own log output should stay off standard error however the decoder is reached.

Right now VideoDecoder is found only through Find, which takes an AVI stream's handler and compression four-character codes and maps them through libavformat's RIFF table. Open then reads a bitmap information header out of the format record. It sets width, height, codec_tag and bits_per_coded_sample, copies any bytes after the header into padded extradata, applies the max_pixels bound with kCodedMargin, sets the thread count and type, and calls avcodec_open2. All of this lives in one function that assumes an AVI format record. A stream from a general demuxer has none of that. What it has is an AVCodecParameters carrying the codec id, tag, size, extradata and pixel format.

I want a second way in that works from AVCodecParameters. ForStream finds the codec with avcodec_find_decoder on codec_id and returns null when there is none. It hands codec_tag through as the tag. The new Open(const AVCodecParameters&) uses avcodec_parameters_to_context rather than copying fields by hand, so extradata, pixel format and the other setup arrive whole. A failing result goes through NoteError and returns false. One detail matters: the decoder carries sample numbers as timestamps. So I set pkt_timebase to 1/1 and keep the container's time base out of the decoder.

I could write a second Open that repeats allocation, bounding and threading. But the picture-size guard and the thread settings are the part that must never drift between the two paths. So I split out Allocate for the context and packet, and Start for width and height, max_pixels, thread_count, thread_type and avcodec_open2. Both Open overloads call them. The AVI path keeps its behaviour. The only reordering is that width, height, max_pixels and the thread settings are now set after extradata instead of before it, and nothing reads them before avcodec_open2, so this should make no difference. Start assigns width and height after avcodec_parameters_to_context has already filled them, with the same values, which does no harm. It also means max_pixels comes from the parameters' size. A stream whose parameters report a zero size would get a small bound. That probably needs a look against real demuxer output, though the 256 margin covers some of it.

Quieting the libraries used to be a call_once around av_log_set_level inside this file. A demuxing reader also needs it before it opens a container, and libavformat logs too. So the once-only silencing moves to a shared QuietFfmpegLogging in its own header. Both Find and ForStream call it, and the new media reader can as well. The std::mutex include is no longer needed here.

Beyond this file, a MediaFileReader registers last in the reader registry. Its libavformat probe is very wide, so it should only see what the AVI, BMP, raw YUV and script readers refuse. The measurement session also gains a FrameAlignment opener wrapped around the file opener, presumably because demuxed streams need their frames lined up. The test helper moves FrameBytes up and learns yuv444p, yuvj444p and gray, which the reference frames will use.

Tests should check the following. ForStream returns null for a codec id libavcodec lacks. Opening from the parameters of a small encoded clip yields pictures whose sample numbers match the order they were sent in, whatever the container's time base. A picture larger than the stated size is still refused. AVI files still decode exactly as before through Find and the format-record Open. FFmpeg still prints nothing to standard error on damaged input down either path.